On a PC set to Irish time, the clock page's daylight-saving label is shown in winter and hidden in summer. The cause is the standard bias taken from the time zone. Irish summer time (UTC+1) should count as daylight saving, the same as in other zones, so the offset and the label are right all year.

Right now GetUtcOffset, and probably HostClock::StandardBiasMinutes too, take the standard bias from tzset's global timezone, the seconds west of the zone's "standard" time. Europe/Dublin's rules call summer time (UTC+1) standard and winter time (UTC+0) a negative daylight saving. So timezone there means UTC+1, and comparing it with the clock flips the daylight flag: on in winter, off in summer. Reading tm_isdst would flip it the same way. Instead I derive the standard bias from behaviour. In the year of the given instant I take the local offsets at noon UTC on 1 January and 1 July, and the one less far ahead of UTC is standard. This holds in both hemispheres and gives zero DST in zones with none.

I am putting this in a function declared in the header, so HostClock and GetUtcOffset use the same rule. GetUtcOffset takes the bias for the same `now` it reads, which keeps one instant behind both readings. A test should set TZ to Europe/Dublin and check that the label shows only when tm_gmtoff is 3600, on whatever day it runs. It must put TZ back afterwards.